Several test files each carry their own hand-written uniform white-noise generator that is nearly identical apart from sample type and range. I want one shared, seeded noise source for the test suites, so every suite gets the same reproducible signal and there is one copy to maintain instead of several.

Today this FFT test file defines its own `noise (length, seed)`. It seeds an `std::mt19937` with the given seed, draws floats uniformly in -1..1 and returns a vector of that length. The pitch-shifter tests and the biquad tests keep near-copies. One uses doubles in -0.5..0.5, the other doubles in -1..1 under the name `whiteNoise`. The only differences are sample type and amplitude. So I'll move a single templated generator, parameterised by sample type and amplitude, into the shared signal-analysis test header next to `sine` and `rms`, and add `<random>` there.

I'm keeping each file's local wrapper instead of rewriting call sites. The existing calls stay untouched, and each file's type and range stay pinned by its wrapper. Here I pass `1.0f` so the template deduces float. The engine, distribution and draw order match the old loop, so the same seed should probably still produce the same sequence. Existing tests should pass unchanged as the check.